Each main-window page, the 3-D page among them, takes the whole Program and reaches into it for whatever it needs. That hides what a page actually depends on, and it makes the page hard to build in a test with a logic environment of the test's own choosing. The 3-D page should receive only the run context and the image views it uses. Its logic should be built by whoever composes the pages. The page should behave as it does today.

Today Plant3DPage has two constructors. One takes Program and forwards an empty Plant3DEnv to the other, which takes Program and a Plant3DEnv and builds the Plant3D logic itself over its QtFileDialogs. The double-clicked directory label goes through program().imageViews(). The page therefore needs all of Program even though it only uses the run context, the image views and a logic object. The logic can't be built before the page exists, because it needs the page's file dialogs. So I'm having the page take a LogicMaker, a std::function that is handed FileDialogs& and returns a unique_ptr<Plant3D>. I'm not passing a ready-made Plant3D for that reason. The page keeps an ImageViews& views_ for the label. createPages supplies a maker that uses a default Plant3DEnv, and tests supply their own env. The header can then forward-declare FileDialogs and ImageViews and drop Plant3DEnv, and the page source includes program_context.h in place of program.h.

The three tests in this file that built Plant3DPage from *program_ and a moved env now pass program_->run(), program_->imageViews() and a lambda that captures env by reference and moves it into the Plant3D. The maker runs once, inside the constructor, while env is still alive, so the capture is fine. The tests should keep showing that the evaluate button, the presegmentation window and the Label3Ddir double-click toggling the image choice all behave as before, through views_.